Every REST call to the HTTP web dispatcher does more heap work than it needs to on the hot path. Loading the session builds a fresh map of four connection details on each request. The close-session check lowercases a full copy of the remaining path just to test a short prefix. The session Pragma response header is assembled through a chain of temporary strings. Under load this adds up. The per-request allocation cost should come down while behaviour stays exactly the same: the same session data, the same case-insensitive "/closesession/" detection, and byte-identical Pragma header text.

Today LoadSession builds a std::map with RemoteIP, RemoteAppName, CommunicationProtocol and ProtocolSubType on every call and hands it to LoadRESTSession. That means four node allocations plus the key strings each time. The keys never change, only the values do. My plan is to keep the map as a thread_local and overwrite the four values on each call, so the nodes and keys are reused and only the value strings are reassigned. The part I still need to check is what LoadRESTSession does with the map. If it only reads or copies it, reuse is fine. If it keeps a reference or pointer beyond the call, or adds keys of its own, the per-thread map would leak state into the next request. I have to confirm that before relying on this.

In ProcessRESTCall the close-session test lowercases all of rest and then checks for the "/closesession/" prefix with rfind. I'd rather compare a string_view prefix of rest against a constexpr view using SameTextAscii. That avoids copying the whole path. When rest is shorter than the literal, substr clamps, so the comparison runs on the shorter piece and should fail. That assumes SameTextAscii also requires equal length, which is worth checking. It also has to fold ASCII case the way LowerAscii did, so mixed-case paths still close the session.

The Pragma header text is "dssession=", the session name, ",dssessionexpires=", then the expiry count. I'll build it in one reserved string with append calls and move it into CustomHeaders. The reserve size is only a hint, and long session names just grow the buffer.

Tests should cover these cases:
- "/CloseSession/" and "/closesession/x" still close the session.
- A rest shorter than the prefix does not close it.
- The Pragma header value is unchanged.
- Two consecutive requests on the same thread each pass their own RemoteIP and user agent, with no leftover values.